Shape commands whose coordinates sit at the ends of the 64-bit range, or whose reals lie far beyond it (1e308, inf, NaN), are not counted at the length they really draw. A stroke that swings between the largest positive and negative coordinates can pass the per-command drawing limit and then take minutes to draw. Working out its length can also overflow, which the undefined-behaviour sanitizer reports. Whatever is kept from such input, whether from a room state or from a single command, should stay within one command's limit at its true drawn length and should still draw.

The broken-input tests already push truncated and malformed shape JSON through parsing, building and drawing. Each case ends in either no shape or a shape that draws. They never look at coordinates whose differences do not fit in 64 bits. The per-command cut probably measures a stroke's length from differences of qint64 point coordinates. Between 9223372036854775807 and its negation that difference overflows. The result is undefined behaviour and, in practice, a wrapped value that can look small or negative, so a stroke that really covers an enormous distance is taken as cheap. The smallest coordinate, -9223372036854775808, adds one more trap: negating it or taking its absolute value in 64 bits also overflows.

The check has to be independent of the code it tests. If the test summed each shape's own drawingWork(), it would inherit the same miscount and pass. So I compute the work separately in long double. For a path I add up the segment lengths point to point. For boxes and notes I take the perimeter from the first and last points. I also count the points, and for words I count the characters, all at scale 1. Each span is the difference of the two coordinates converted to long double before subtracting, so the test itself never overflows. Under the sanitizer, any 64-bit subtraction left in the production code then stops the test.

There are two routes by which shapes arrive, and both need coverage. A whole room state goes through blanKBoardWithShapsJsonData with all of a case's elements. Each element also goes through drawActionWithShapeInfo on its own and is kept only if a fresh DrawingBudget takes it. For every kept list I assert that the true total is within isWithinBudget. On failure I print the shape count, points and length. Then I render the shapes into a 160×120 rectangle with KQBlankCommentView::renderShapes, so "kept" also means "draws".

The cases are 10,000-point strokes alternating between the largest coordinates, the same reaching the smallest coordinate, boxes and notes spanning the full range, and reals beyond 64 bits together with NaN and inf in the points and in lineWidth/size. The reals case matters because the points are held as integers. Turning 1e308 or NaN into qint64 is itself undefined, so parsing probably has to reject or saturate such values. Whatever survives must have a finite true length: a NaN total would make the budget assertion fail. The widths of 1e308, "NaN" and -1e308 check that non-finite or negative widths do not break the cut or the drawing.

Fixing the per-command count does not cover a board fed many commands that are each within the limit. A redraw after a size change, a window resize or a scroll redraws everything it holds. So the comment view should keep a running total of received work, let go of the oldest received shapes once that total exceeds what may be redrawn at once, and reset the total when the board is cleared. That belongs to the view and its own tests, together with a hostile-input row for 30 strokes between the largest coordinates and a benchmark for the next stroke after resizing a heavy board.

What this test pins down is that coordinates at the 64-bit extremes are counted at the length they actually draw, without overflow, so they are cut like any other strokes. How the cut decides what to keep, beyond staying within budget, is left open.